The local crash log keeps more than it should. Error messages and stack text go in with only tokens masked, so the user's home path, email addresses and URL query strings land in the file as they are. The file is also created with default permissions, so other accounts on the machine may be able to read it. It should hold no more than the crash reports hold, and only its owner should be able to read it. That includes logs left readable by earlier versions.

CrashLog::entry runs the message and the stack through maskTokens and nothing else. logCrash opens the file for append with default permissions. trim rewrites it through a QSaveFile and commits, and that replacement probably gets default permissions again. A project helper, PersonalDataScrubber, already exists for this kind of text, so I'll run it over the masked text in entry. Masking goes first and scrubbing after, so token removal behaves as it does now. I won't write a second set of rules in this file. The test expects the home directory to become "~", emails to become "<email>", and a URL query to collapse to an ellipsis, keeping the fragment. I still need to confirm that the scrubber really produces that output.

For permissions I'll add an owner-read/write constant. Passing it to QFile::open covers a file being created. It does not change a file that already exists, so I'll also call setPermissions after opening, which fixes a log an earlier version left world-readable. trim replaces the file, so after a successful commit I'll set the mode again. A cancelled or failed save leaves the old file alone. The test should run twice, once with a new log and once with an existing world-readable one. It should check that the home path and "s3cr3t" are gone, that the old content is kept when the log already existed, that the owner can read and write, and that group and others have no bits at all.